Decoding a comma-separated line today builds a new QString for every item, and a quoted item is pieced together run by run. On hot paths such as per-row parsing, these allocations are wasted work. Callers should be able to decode a line in place, without copying each item, and should be able to ask ahead of time whether an item would be quoted.

Right now forEachItem takes a const QString& and hands every item to its callback as a fresh QString. A plain item comes from line.mid. A quoted item comes from quotedItem, which appends runs up to each quote and turns doubled quotes into one. Both decodeCommaText overloads therefore allocate once per item. My plan is to make forEachItem work on a QStringView and report (from, to, quoted) bounds. A new overload can then fill QStringView items that point straight into the line. Only a quoted item that really contains doubled quotes gets its undoubled text written into a caller-supplied std::vector<char16_t>. The header needs <vector> for that.

The tricky part is that the vector can reallocate while it grows. Views into it would then dangle, so it probably needs reserving up front, or the views should be set only after all writes are done. The empty item after a trailing comma arrives as (-1, -1). The scan still stops at a NUL, and an unclosed quote still takes the rest of the line. I'll also make needsQuotes public as needsCommaQuotes, so callers can predict quoting without encoding. Tests should check that the view overload matches the QString overloads on doubled quotes, unclosed quotes, a trailing comma, a NUL, and running past capacity.